When several threads hit file errors at the same moment, the error text they report can be wrong. Each call site turns errno into words through the C library's shared buffer, so one thread's message can show another thread's error. Failure messages for disk-full, permission and similar errors should always describe the error that the reporting thread actually hit, however many threads fail at once.

Today every place that turns an errno into words does it inline with QString::fromLocal8Bit(std::strerror(...)). That covers FileKind::errorString, ReadOnlyFile::errorString, systemReason in the durable-file code, engineFailureText and writeReason on the SQLite side, and the spreadsheet finish path in XlsxSheet. std::strerror may hand back a pointer into a static buffer that other threads overwrite. Backups, reports and database work can run on separate threads, so a message can end up naming someone else's error. I want one helper in core/file_system.h, fs::systemErrorText(int), that builds its text in storage owned by the calling thread, probably through a reentrant strerror variant. Every one of those call sites then goes through it. Putting a lock around std::strerror at each caller would spread the fix across many places and could still be bypassed by a new caller, so a single function is the better choice.

The test has two jobs. First, it checks that a known code still reads right: ENOSPC gives "No space left on device". Second, it starts eight threads, each repeatedly asking for the text of its own unknown code (9000 + i). Unknown codes give "Unknown error N" style text that ends in the number, so a thread that ever sees text not ending in its own code has caught the race. The loop stops early on any mismatch, and the final check confirms each thread got text ending in its own number.